On a Wayland session, the Home page's empty history still tells users to point at a paragraph and hold the key. There the pointer is only seen over X11 programs, so this advice is wrong. The empty history should describe how reading starts in the current session: by highlighting or clicking into text on Wayland, and by pointing at a paragraph on X11.

Right now HistoryList::rebuild hardcodes "Point at a paragraph in any app and hold" in the empty state, before the Keycap that shows m_keyText. The list has no way of knowing the session kind. HomePage does know it, through the coordinator's ports. I could pass the session into HistoryList so it picks the wording itself. It is simpler to have the caller supply the hint text, the same way it already supplies the key label. So setListens gains a startHint parameter, and the list stores it in m_startHint and shows it in the empty state.

HomePage::refreshHistory then picks the WaylandGuide wording or the pointer wording. The header hint has the same problem and gets the same treatment. The existing HistoryList tests need the extra argument. A HomePage test should check, for both X11 and Wayland, that each hint appears only in its own session.